The servo frame decoder's tests reach far beyond the decoder. One case loads a shipped example script, runs it end to end through the whole run machinery, and checks the positions heard. That path already belongs to the window-level tests, which follow the dialogs' writes through the decoder. The duplication makes this file depend on the run rig and file-reading helpers, and one behaviour change breaks two suites. The decoder tests should cover only the decoder, on frames built in the test, with no dependence on example scripts.

Today the file defines a file-wide kData string from ORVANE_DATA_DIR, which DecoderRig uses to read Komendy.ini. The first test, TheServoViewFollowsWhatARunOfAnExampleCommands, builds a RunRig, reads serwo_przemiatanie.orv with AtomicFile::Read, and attaches a ServoFrameDecoder as the serial write observer. It runs the script to the end and expects six positions on servo 1. Everything after it uses DecoderRig and feeds frames straight to Decode. So only that one test pulls in RunRig and AtomicFile.

The sweep example is really a claim about the window: what the servo view shows after real writes. The window's tests already drive that through the decoder, so the end-to-end case here repeats coverage at the wrong level. I'm deleting it rather than rewriting it with hand-built frames, because the remaining cases already pin down which set frames decode and which don't. With it gone, kData has one user. I'll inline std::string(ORVANE_DATA_DIR) in the DecoderRig constructor and drop the RunRig and AtomicFile includes. The host encoding header goes in instead, which the remaining cases probably need. Before building I should check that nothing left here still needs the dropped headers. A short comment on DecoderRig will say where the window-level path is tested, so nobody adds the run test back.

This is part of a wider tidy-up of overlapping assertions in other suites, so I want no loss of real coverage. The sweep's expected sequence, ending back at 1500, should still be asserted somewhere at the window level. I'll confirm that before dropping the case. No new test is needed here. The rest of the file should compile and pass unchanged.